The four-channel receiver pages and their simulator each decide on their own what counts as a valid channel number. The decoder uses its own predicate and count. The source and channel-program handlers compare against a source constant in one place and a bare literal 4 in another. The channel field and the read-request layout are also defined several times over. If one of these copies drifts, the UI, the wire layouts and the simulator will disagree about which channels exist. Channel validity, count and field definition should come from one shared receiver-channel definition.

In this simulator file, three registration functions check the channel byte at the start of each request payload, and each does it differently. RegisterFourChannelDecoder calls CiDecoder::IsChannel4 for both the read and write commands. RegisterChannelSources checks that payload[0] lies between 1 and CiSource::kChannels. RegisterChannelPrograms compares against a literal 1 and 4. All three mean the same thing, a receiver channel from 1 to 4, but nothing ties them together. The channel WireField, with minimum 1 and maximum 4, is repeated in the decoder, source and program headers, along with a one-byte request layout whose initial byte is 1.

I am moving this into a shared header, pages/receiver/ReceiverChannel.h. It provides kCount, kField, kRequest and IsValid. Once that exists, CiDecoder::kChannels4, CiDecoder::IsChannel4 and CiSource::kChannels go away, and the simulator has to switch to ReceiverChannel::IsValid. I considered keeping IsChannel4 as the single predicate. I chose not to, because it lives in the decoder namespace, and the source and program handlers would then depend on decoder code for a concept that has nothing to do with decoding. A neutral receiver-level name fits better, and the UI pages can then pass ReceiverChannel::kCount to AddChannelTabs.

The checks themselves should behave exactly as before. 0 and 5 are rejected, 1 through 4 are accepted, and an out-of-range request is dropped silently with no reply. Several guards also check payload length, and I have to keep their order intact. In the decoder read and the source read, the empty check comes first, so payload[0] is never read from an empty vector. In the program write, the size check of at least 2 comes before the channel check, and the computed-length comparison that uses p[1] comes last. Keeping the channel check in the same position means no new out-of-bounds read appears. In the decoder write and the source write, the exact-size comparison against ChannelLayout().size is still evaluated first, which guarantees at least one byte.

IsValid takes the payload byte, a uint8_t. The old IsChannel4 took a uint32_t, and the existing decoder test passes unsigned values. So the shared IsValid probably needs to accept a wide unsigned argument, which a byte converts to without loss. I should check the header to confirm the signature before relying on this.

Outside this file, the decoder, source and program headers need to alias kChannel to ReceiverChannel::kField. Their layouts need to use ReceiverChannel::kRequest in place of the local request byte and field arrays. Cdecoder4, Ccam4ird_monitors and Ccam4ird_decrypt need to take their tab count and validity check from the same place. Ccam4ird_decrypt currently hardcodes 4, so it changes too. I also need to search for any remaining uses of IsChannel4, kChannels4 or CiSource::kChannels, since those names will no longer exist.

For tests, the existing FourChannelRecordCarriesItsChannel case should call ReceiverChannel::IsValid and keep its table: 0 false, 1 true, 4 true, 5 false. A simulator-level test is also worth adding. It would send reads and writes for channels 0 and 5 to the source and channel-program behaviours and assert that no reply is produced. It would send channel 4 and assert that a reply is produced. That pins down that the three handlers agree on the bounds, which is the main point of the change.